Web requests such as YouTube Data API calls have no simple way to fetch a whole text answer. They also have no way to refuse a plain-http URL or a redirect to one when the request carries a secret. They need a bounded, deadline-limited fetch of the body that can be held to https.

Today HttpConnection::Open follows redirects and accepts any URL that ParseHttpUrl parses, whether or not it is TLS. A caller that puts an API key in the query has nothing to stop a redirect from sending it over plain http. Reading a full answer also means every caller writes its own loop over Read. I'll add a tlsOnly option to HttpOptions and check it inside the redirect loop, next to the parse check, so the first URL and every later hop are held to https. A non-https hop fails as BadRequest.

For the fetch, I'll add a free function, HttpGetBody, taking a maxBytes cap and the options' deadline. It opens the connection, then reads blocks until the body ends, a read fails, the cap is reached, or the deadline passes. A deadline of 0 means no time limit. It stops at the first zero byte, since a text ends there. Whatever arrived is kept, like a cut transfer, and the result is empty with *error set only when Open fails. Reading a whole body this way serves the streaming HttpConnection poorly, so it stays outside the class.

Tests should pin down:
- an http redirect refused under tlsOnly,
- truncation at the cap,
- cutting at a zero byte,
- an endless server stopped by the deadline.